The test helper that launches child processes passes the test's own display environment straight through. A child started from a desktop session opens on the user's real X or Wayland display. One started on a headless machine simply has none. Now we want tests that run the program in a real window on an X server the test starts itself, and tests that check the program stays headless when there is no display. Each child should see exactly the display the test chooses, or none at all. Tests also need to wait until stdout holds a given line a given number of times.

Today the ChildProcess constructor forks and, in the child, points XDG_DATA_HOME and XDG_CONFIG_HOME into the test folder and disables the Mesa shader cache. It leaves DISPLAY, WAYLAND_DISPLAY and the session bus untouched, so whatever the parent has leaks into the child. For a window test on a private Xvfb that is wrong: the child might land on the developer's screen, or pick Wayland instead. For a "no display" test it is just as wrong. So I'll add an optional `display` argument, defaulting to empty. In the child I always unset WAYLAND_DISPLAY, then either unset DISPLAY or set it to the given name. The default keeps every existing caller unchanged in signature and makes them headless, which is the safer baseline.

There is a second leak. With X available but no session bus, Qt's accessibility bridge tries to start a bus through the X server, and the bus library leaks memory when that fails. That would trip leak checking. If DBUS_SESSION_BUS_ADDRESS is unset, I'll point it at a unix path inside the folder that nothing listens on. An existing address stays as it is. I'll also set XDG_RUNTIME_DIR to the folder so the child doesn't reach into the user's runtime directory.

For the window test I need to trigger a frame write with SIGUSR1 repeatedly and know each one has finished. waitForLine only finds the first match, so I'll add waitForLineCount. It counts the stdout lines containing the text and returns true once the count is reached. It returns false at the deadline or when the child stops running, and otherwise polls every 20 ms like waitForLine does. Tests should pin down that a window appears on the Xvfb display and that, with no display, `--window` is refused.